Every time text is saved from the view, the save dialog opens in the default folder with the RTF type selected. Within one run, it should open in the folder the last save went to, with the file type chosen then, so repeated saves don't need re-navigating.

Today ViewOutput::saveText calls dialogs::saveFile with only a title and the two filters, RTF and MS-Word. The QFileDialog it builds keeps no memory between calls, so each save starts over from the default location with the first filter active. To fix this, I let saveFile take a folder and a 1-based type index, both defaulted so other callers are unaffected. It calls setDirectory only when the folder is non-empty and selectNameFilter only when the index is in range. ViewOutput stores the last folder and type in members. After a successful choice it takes the folder from QFileInfo(choice->fileName).absolutePath() and the type from typeIndex. A cancelled dialog returns before either is touched.

The scripted dialog double also has to record the folder and type it was given. The test then checks several things. The first save passes an empty folder with type 1. A save to a subfolder with type 2 carries over to the next dialog. A cancelled dialog in between changes nothing.